The Qt and Win32 summary windows each decide for themselves which column shows overtime and when to paint it red, and each builds its own stamped file name for the save dialog. I want both windows to share one definition of both, so they cannot drift apart.

Today Tabulate fills only header, lines and rows. Both windows hard-code a kOvertimeColumn of 4 and check summary.runs[r].overtime > 0 themselves. Each window also formats its own suggested save name: Qt uses a QDateTime pattern, Win32 uses snprintf with SYSTEMTIME. The two agree now, but only by coincidence. I will have the SummaryTable carry the overtime column index and one bool per row, set in the same loop that builds each Row. I will also add SuggestedSummaryName, which takes a platform::LocalTime and zero-pads each field after the year to two digits with a small lambda. Then neither window needs its own formatting. The year gets no padding, which is fine for any four-digit year. The time fields are joined with dashes, not colons, because Windows rejects ":" in file names.

Both windows then read table.overtime and table.overtimeColumn. The Win32 window copies them into overtime_ and overtimeColumn_ for its CustomDraw handler. That handler compares a size_t against iSubItem, so it needs a cast. Tests should check three things: that the overtime column's header is "超时（秒）", that the per-row flags match the sample debate, and that a single-digit timestamp gets zero-padded without colons.